The significance figures treat red and blue as if both balls had the same number of judged calls. Each ball's count of right calls is taken as one shared judged total minus that ball's wrong calls. When one ball's calls are judged differently from the other's, its p-value and q-value come out wrong. Each ball's significance should rest on its own judged and right counts, in the JSON report and in the library-against-chance figures alike. The one-line, per-formula text output should also show each ball's p-value against chance, so the plain-text output is as informative as the JSON.

Right now `significanceReport` works out every red and blue figure from `r.judged` and `r.judged - r.redWrong` (or `r.blueWrong`). It does this when it collects p-values for the q-value step, when it primes the `red` and `blue` helpers, and when it builds each formula's text. `libraryAgainstChance` does the same with `result->judged - wrong`. All of these rest on one assumption: both balls share a single judged count and "right" is whatever is not "wrong". Once a ball's calls can be judged on their own terms, that assumption gives the wrong n and the wrong k to the binomial tail.

I plan to have the backtest result carry a small per-ball count, `redCalls` and `blueCalls`, each with `judged` and `right`. Every consumer then reads n and k directly and never derives k. I could instead add a second judged field next to the existing wrong counts. That would keep the subtraction in every caller, and forgetting it in one place is exactly the kind of mismatch I am fixing. Storing `right` directly takes that step away. Since wrong counts are no longer the main figure, `accuracyOfWrong` becomes `accuracyOf` in the library-chance code and in the threshold filter. Those callers still pass a wrong count, so I should check that the renamed function keeps the same meaning. The code that fills `redCalls` and `blueCalls` during the backtest also has to change, and I still need to look at it.

For the plain-text path, I want a per-formula line that appends a space and `probabilityText` of `binomialUpperTail(judged, right, chanceOfRight(ball))` for each ball. A failed result falls straight back to `backtestLine` with no extra text. I need to check that `backtestLine` accepts the two optional suffixes. One edge case needs a look: a ball with zero judged calls, where the upper tail should probably be 1 rather than something undefined.

Tests should pin down four things. A result whose red and blue judged counts differ must get distinct, correct p-values in the JSON and in the line. A failed result's line must be identical to the plain backtest line. The line's p-values must agree with those in the JSON text for the same formula. `libraryAgainstChance` must give the same q-values when the per-ball counts are built to match the old shared-count case.